When a consolidation is killed after it has deleted the last partial index file but before it removes its record, the next merge does not notice that the interrupted merge has just been finished. A merge run without paths then goes on to consolidate again instead of reporting the merge as done. Any finished leftover record should count as a finished consolidation, even if no files were left to delete.

Today `LockIndexDirectory` appends the names returned by `store::FinishConsumedPartialFiles` to a vector. `WriterLocks` keeps that vector, and `RunMergeCommand` treats a non-empty `finished_partial_files()` as meaning that the merge was already done. The trouble is that `FinishConsumedPartialFiles` returns an empty vector in two different cases. One is when there is no record at all. The other is when a record exists but every partial file it names is already gone, because the process died between the last deletion and removing the record. In the second case the record is still finished and deleted, yet the caller cannot tell, so `merged` falls through to `ConsolidateIndexes` with empty `paths`.

I'll make `FinishConsumedPartialFiles` return `std::optional`, with `std::nullopt` only when the record is missing (ENOENT or ENOTDIR). `LockIndexDirectory` then reports a plain bool through its out-parameter. `WriterLocks` ORs that bool across every directory passed to `Add` and exposes it as `finished_consolidation()`. The merge command only ever checks whether the list is empty, so a bool fits better than a list of names. I could instead keep the vector and probe for the record separately, but that means a second filesystem check that can disagree with the first one. Other callers of `FinishConsumedPartialFiles` or `finished_partial_files` probably exist and still need a look.

Tests should cover three cases. With no record, the result is false. With a record whose files still exist, the files are deleted and the result is true. With a record whose files are all gone, the result is true, the record is removed, and a merge with no paths reports success without consolidating again.